Working out whether one frame is the previous one scrolled builds the scrolled window's triangle list from scratch for both frames, every time. A frame is the newer side of one comparison and the older side of the next, so this work is done twice. Each frame's list should be built once and reused.

Right now scrolledTriangles takes the pair's `dy`, moves the content inside `clip` by it, and fills a vector of Triangle. Because the keys bake in that move, the result only makes sense for one particular pair of frames. The next comparison, where this frame is the one before, has to rebuild it. I want keys that place scrolling content where it sits in the content, using the area's `scrollY`. Keys built that way do not depend on the other frame. Then a ScrolledList can be built once, holding clip, scrollY, backdrop and triangles plus an open-addressed table with `sameKey` chains, so `find` is a lookup and not a scan. That list can be parked on the FrameDigest.

I am storing it as a mutable shared_ptr with `scrolledIndex`, because changeBetween works on const digests. The index says which list it describes, and a cached entry must be reused only if it refers to the same list. scrolledList returns null when there is no opaque first fill. I probably need to check that "none" is not confused with "not computed yet". The 1/64 quantisation stays and now matters more, because the keys have to agree across scroll offsets. A test should run three frames of scrolling and check that the scrolled content is still detected when the list comes from the cache. A second test should check that a different list index is not reused.